The WhatsApp chat view reads badly for group chats. Every message shows up as a plain bubble from "me" or "the partner", with no sign of which member wrote it. Group events such as someone joining, leaving, being removed, creating the group, or changing the subject or picture show up as ordinary messages, often with empty or odd text. Shared locations show nothing useful. Group messages should name their sender. Group events should read as neutral system lines in the program's language. Shared locations should show their coordinates and a map link, so an examiner can follow a group conversation as it happened.

Right now `WhatsAppTraits::Take` builds a `ChatEntry` for each `sieve::WaMessage` from the date, the text, an outgoing flag taken as `IsIncoming == 0`, the deleted flag and the media path. It ignores the `ViewContext` entirely. That is the whole problem: the message struct now carries `SenderName`, an `Event` code for system lines, and `HasLocation` with `Latitude`/`Longitude`, and the view drops all of it. A group event has no incoming flag set by a real partner, so it probably lands as an outgoing bubble with whatever raw text sits in the row.

I'll keep the existing entry construction and enrich it afterwards. `Sender` is always filled from `SenderName`, which is empty for one-to-one chats, so nothing changes there. When `Event` differs from `sieve::kWaNoEvent`, the entry becomes `System`, is forced to not outgoing because no one wrote it, and gets its text from a small helper, `EventLine`. The helper maps the known event constants (created, joined, left, removed, subject, picture) to string keys and fills them with `arg(who, text)`. That way the subject-change key can use the new subject from `Text`, and keys that don't need it simply ignore `%2`. I'd rather use a lookup table than a switch, because adding an event is then one more pair. I pull the strings through `context.Text` instead of hard-coding English, which is why `Take` now needs the context. If the sender name is missing I use a "someone" string. An unknown event falls back to the raw text, or to a generic "other event" string when the text is empty, so an unrecognised code never produces a blank line.

For locations, `entry.Link` comes from `sieve::MapLink`, which needs the new include. The note shows the position with six decimals through a localized "location" string. A message can be both a location and carry text, so the location part sets the note and link rather than replacing the text. I should check that `ChatEntry` has `Sender`, `System`, `Link` and `Note`, and that the export and rendering code in `chats_export` use them. If not, they need adding there.

A test should pin down several things. A group fixture shows per-message senders. Each event kind becomes a system entry that is not outgoing and has the localized text with the member's name substituted. An empty sender falls back to "someone". An unknown event with empty text gets the generic line. A location message carries the map link and coordinates to six places. One-to-one chats keep their old direction and text.